The BMP reader should be able to check that a file's pixel data is complete and well formed without having a destination buffer yet. For uncompressed pixels this only needs a size check. For RLE8 and RLE4 pixels, passing no buffer to the decoder is not handled: the writer still does pointer arithmetic on the missing buffer. Check-only decoding should walk the whole stream and give the same yes/no answer as a real decode, without writing anything.

DecodeBmpRle writes every pixel through the small target object's Put, which checks only `x < width && y < height` and then computes `pixels + y * rowBytes`. The caller is changing so that ReadPixels can be called with a null `pixels` to only check the file. Uncompressed data then returns after the `Holds` check. Encoded data still goes through the RLE decoder with the null pointer, so Put would form a row pointer from null and write to it. I want the check to use exactly the same parse as the real decode, including the bounds checks that return false on a short or bad stream. A separate validator would duplicate that logic and could drift from it. So I let Put skip the write when `pixels` is null while still advancing the position. Escape codes, deltas and end-of-line handling then behave the same in both modes.

While I am in the loops, I am making the nibble handling explicit. `value >> 4` and `value & 0x0F` are ints, and in encoded runs they were passed straight to Put's `uint8_t` parameter. In absolute mode I split the 8-bit and 4-bit branches, keeping the narrowing the explicit cast it already was, so each branch reads plainly. The high-nibble-first order stays the same. A test should check that a null buffer and a real buffer give the same boolean for valid, truncated and over-long RLE8 and RLE4 streams. It should also check that 4-bit runs and absolute runs still decode into the same pixels.